Opening a design file accepts too much, and refuses some files for the wrong reason. A file that another program left half changed (an unfinished journal or a WAL file holding changes beside it) is read as if complete. Files that are not databases at all, or a name that is a loop of symbolic links, get vague reasons. A file whose table definitions are absurdly long is read into memory in full. Records edited outside the program, or holding list codes outside their lists, open silently. Each of these should be refused with a reason that says what is wrong and, where possible, what to do.

Today CheckFileOnDisk checks that the path exists, is a regular file and not a folder, and has a size between empty and kMaxDesignFileBytes, and then hands over to CheckLength. Any error from std::filesystem::status is reported as "the file does not exist", so a loop of symbolic links reads as a missing file. OpenChecked then opens the file read-only, runs BEGIN, checks the application id and runs quick_check. Only after that does it set SQLITE_LIMIT_LENGTH to kMaxDesignFileTextBytes and call InspectDataTable. So the schema is parsed before this program sets any length limit of its own. ReadDesignFile reads the rows and commits. OpenDesignFile only refuses a file saved in the other unit system.

The side files need care because the read-only open is now to be immutable. SQLite will neither lock the file nor look at the journal or WAL beside it. That is what I want, because rolling back a hot journal would write beside another program's file. It also means nobody notices an unfinished change unless I check for one myself. So I add a check before SQLite opens the file. A "-journal" file whose first 8 bytes match the journal magic counts as hot. A "-wal" file longer than its 32-byte header holds frames. Either case is ReadFailed, naming the side file and telling the user to open the file once in the program that wrote it. A journal that does not start with the magic, or a WAL of exactly 32 bytes, must not block the open.

I also want the file to start with "SQLite format 3" and its terminating zero. SQLite takes a file shorter than its 100-byte header for an empty database, which would surface later as some confusing schema error. A file that cannot be opened at all becomes ReadFailed. A short file becomes NotADesignFile with its length, using "byte" for exactly one. A longer one gets the plain "it is no database" reason. Empty files are already caught earlier by the existing empty check. For ELOOP I give its own FileMissing reason before the generic one.

For the schema, the limit has to be set straight after opening, because the schema is parsed when the first statement runs. I set a 1 MiB limit and keep InspectDataTable under it, since it reads the table definitions too. Only after that do I switch to kMaxDesignFileTextBytes for the data. Any failure in that stretch whose extended code is SQLITE_TOOBIG becomes NotADesignFile, "its table definitions are longer than 1 MiB". Wrapping each status return in one lambda keeps the other errors as they are.

Two new checks come after the read. CheckDataChecksum runs after ReadRows and inside the same transaction. It accepts a file without DATACHECK, so older files and files from other programs still open, and refuses a mismatch as Damaged. In OpenDesignFile, after the units check and only for a successful read, CodedValueProblem catches list positions or codes outside their lists. It returns Damaged with the record and column, and hands back `current` as the records, the same way the units refusal does. The save side has to write the checksum for this to mean anything, and Database::Open has to open read-only files as immutable. Those belong to the writer and the database wrapper, and I still need to confirm both are in place.

Tests should cover these cases:
- a self-referencing symlink gives the loop message;
- a short text file gives "only N bytes long", and a longer non-database gives the plain reason;
- a hot journal is refused but a journal with other leading bytes is not;
- a 32-byte WAL opens but a longer one is refused;
- a schema over 1 MiB is reported as too long;
- an edited value in a saved file fails the checksum, while a file without DATACHECK opens;
- an out-of-range INSTYPE is refused naming record and column.